The name dialog, used to enter a ranking or registration name, opens at whatever place the dialog system picks. It should open at a fixed spot: 240 to the right of and 220 below the top-left corner of the main window when the game runs in a window, or of the screen in full screen. The mouse pointer should also be moved onto the dialog so the player can use it at once. In English mode, the dialog's label still shows the Japanese text "登録名(3文字まで)" when it should read "     Name".

Today the cNameDlg constructor only picks which string it edits and calls Setup. OnInit calls OnInitDialog and binds the edit box, and that is all. Nothing places the window or moves the cursor, and the label keeps whatever text the resource holds. I want the position worked out at construction time, when I can read g_bWindow and the main window's rectangle from g_hWnd. I will keep it in a member and apply it in OnInit with SetWindowPos, leaving the size and z-order as they are. The pointer move goes in the constructor too, set to an offset inside the dialog. That makes the effect testable even if the scripted dialog never really shows.

I will split out the corner arithmetic as a free function, NameDlgCorner(bWindow, rect), and declare it in the header. Then a test can check both modes without a real window. In full screen the rectangle is ignored and the screen-space constant comes back. In a window I only call GetWindowRect when g_bWindow is nonzero, so the full-screen path never touches the handle. For the English label, I give the static control an ID in the dialog enum (1007). OnInit sets "     Name" with SetDlgItemTextA when g_SystemIni.m_bEnglish is set. The leading spaces are kept on purpose.

The tests pin down several things. First, the corner for a windowed rectangle of {100, 50, 740, 530} and for full screen. Second, after building the dialog with the cursor overridden to (0, 0), the pointer sits at or past the corner plus the in-dialog offset (80, 65). Third, the label text at dialog start, checked for both values of the English flag. The tests have to reset the cursor override and g_SystemIni.m_bEnglish so later tests are unaffected.